When Project.cfg can't be read, a finished download waits in the download list as "Download Complete -- Waiting To Be Filed". Today its Cancel menu item is greyed out, so the user can't cancel it. The user should be able to cancel such a download so that it is never filed. The owner window must then learn this, so the close notice can name it as cancelled and give the folder where its files stay.

Right now, in OnListRButtonDown, ID_DOWNLOAD_CANCEL is greyed whenever the job finished with m_nSuccess == 1. A download that is waiting to be filed counts as succeeded, so it can't be cancelled even though its record was never filed. I will keep the item greyed only when the job succeeded and nWaiting is clear. CancelDownload already guards with nStopping, sets m_nQuit and calls Cancel(). For a waiting job that isn't enough, because the owner still holds the record in its waiting set and would file it once the library is read. So when nWaiting is set, I clear it and send the owner UM_WAITING_DOWNLOAD_CANCELLED, with the status's m_strDocumentXml as WPARAM. I use SendMessage rather than PostMessage because the string pointer must stay valid while the handler runs. Clearing nWaiting first means a second cancel can't notify twice, though the nStopping guard probably covers that already. The container's handler drops the record and remembers it as cancelled, and its files stay on disk.

A test should do this: hold Project.cfg open, wait for the waiting row, cancel it, and check that the row disappears. Then release the file and check the record is never filed. On close, the notice should name the download as cancelled and give its folder, and the PDF should still exist.